When the test suite runs as root, the read-only export directory test makes every directory above the test installation searchable, loosening permissions outside its own tree. It also fails outright if nobody cannot reach the temporary directory. What is wanted: the test leaves system directories alone and skips with a clear reason when nobody cannot run. It should also still catch a tool that writes the existing file in place.

Today the ReadOnlyExportDirectory test, under root, chowns the installation to 65534, chmods inst.root to 0755, and then walks every parent directory up to "/" and chmods each one to 0755. It then builds a prefix from AsNobody({}) and passes it to Run. The walk changes the modes of directories the test does not own, such as TMPDIR and its parents. If TMPDIR sits somewhere nobody cannot enter, the test fails instead of saying why. I want to use WhyNobodyCannotRun(), which gives a reason to skip when not root or when nobody cannot cd into the temp base. The installation is a temp tree of the test's own, so its own 0755 is enough. The helpers elsewhere now expect AsNobody to wrap a complete argv. So I build the argv with QUELMARDOSTINE_BIN myself and call RunProgram(inst.work, …), wrapping it only when asNobody is set. The chmod 0755 of inst.root also moves out of this test; I assume HandInstallationToNobody or the installation setup covers it, which still needs a look.

Separately, the directory being 0555 only blocks creating new files. A tool that rewrote x.dta in place would still succeed as root-owned-but-writable, or as the owner in the non-root case. So I make x.dta 0444 as well. The test then pins down exit code 6, unchanged contents, and no DNLLIST.TXT for both modes "1" and "0".